The iwd test mock and the NetworkManager test mock each carry their own copy of the same plumbing. Each starts a private dbus-daemon, waits for its socket, opens a named connection, launches the python-dbusmock process tied to the test's lifetime, waits for the name to appear, and tears everything down again. The copies differ in small ways and any fix has to be made twice. Both mocks should share one implementation of the private bus and the mocked service. Their public behaviour should stay as it is, so the wifi tests keep working unchanged.

Today MockIwd does all the bus work itself. Its default constructor writes a session-type bus config and a net.connman.iwd.service activation file into the temporary folder. It starts dbus-daemon with a prctl death signal, polls for up to 10000 ms for the socket, exports DBUS_SYSTEM_BUS_ADDRESS, and connects under a counter-based connection name. The shared-bus constructor only connects. start() first calls stop(), then launches python3 -m dbusmock with the system address in its environment and stderr appended to iwd.err. It then waits for the process and for the name to be registered, and on failure prints the tail of iwd.err. stop() terminates, kills if needed, and waits for the name to leave. The destructor stops the mock, disconnects, and kills the daemon. MockNetworkManager's header shows the same fields (address_, connectionName_, two QProcess members) and a launch helper, so the logic is duplicated.

I will move that plumbing into PrivateBus, which owns the daemon, address and connection, and BusService, which owns one mocked process, its name and its error file. MockIwd then holds one of each. A shared test base class would also work, but the mocks differ in real ways: iwd needs a service folder for activation, and NetworkManager has pause/resume via signals and startDaemon. Two small members fit that better than inheritance.

The only iwd-specific part of the bus is the activation file, so I turn that into prepareServices(). It returns the services folder, or an empty string if the file can't be opened, and its result is passed straight into PrivateBus's constructor in the member initializer list. That depends on declaration order: dir_ is declared before bus_ and iwd_, so the temporary folder exists when prepareServices runs. The header declares them in that order. The explicit dir_->isValid() check goes away. I still need to check how PrivateBus behaves with an empty services folder, probably a bus without activation, and whether the activation test then fails clearly. The shared-bus constructor just hands the address to PrivateBus. Whatever connection name the old code used is now up to PrivateBus.

With members cleaning up after themselves, the destructor can be defaulted. Members are destroyed in reverse order, so iwd_ goes before bus_ and the mocked service stops before its daemon does. That matches the old stop-then-kill order. stop() and running() in the header become one-line forwards to iwd_. start() no longer calls stop() first, so I need to confirm that BusService::start stops a still-running instance itself. reset() depends on that. start() now returns false with "no bus" if the bus never came up, instead of launching against an empty address. It passes the environment and the shared dieWithTest modifier, and logs whatever reason BusService gives, prefixed "the iwd mock:". The local kDieWithTest, the bus config, and the prctl and csignal includes leave this file.

MockNetworkManager has to move to the same pair at the same time. busRunning becomes bus_.running(), stop forwards to nm_, and its launch helper and std::function include go. Its pause and resume still send signals, so I need to check that BusService exposes what signal() needs.

Tests should pin down several things. A fresh MockIwd has a non-empty busAddress and a working connection. start() leads to the service name being registered, and stop() leads to it being gone. reset() after stop() brings it back with the same parameters. A call to net.connman.iwd on the private bus sets activated(). A MockIwd built on another mock's address sees the same bus. Destroying a mock leaves no dbus-daemon or python process behind.